String equality is slower than it should be on the hot paths that compare many short texts, such as key checks while parsing and the interner's slot test. Comparing two strings of the same length still walks and orders them one unit at a time, and equal-length keys are common. I want equality between strings, and between a string and a view or literal, to answer faster for short texts while giving exactly the same results.

Today `operator==` on `String` first checks whether both share the same rep and otherwise falls back to `u16string_view`'s `==`. That comparison goes through the char traits' unit-by-unit compare, or a memcmp call, which costs more than the work itself when keys are only a few units long. The reader's `PendingHas` runs this for every new member, and the interner tests its slot the same way, so the overhead adds up. I'll add an inline helper in the internal namespace that rejects on a size mismatch. It then compares four char16_t at a time as 64-bit words, loading them with memcpy so alignment and aliasing are not a concern, and finishes the zero to three leftover units one by one. This needs `<cstring>`. I'm not reaching for memcmp because the point is to avoid the call, and I don't need ordering, only equality.

All three `operator==` overloads route through the helper. The rep-identity shortcut stays in the String–String one. The literal overload still builds a view from the pointer. Edge cases are empty texts, which match when both are empty, and lengths of 1, 3, 4, 5 and 8, where the word loop and the tail meet. Tests should pin down that equal texts compare equal and that a difference in any position, including inside a word or in the tail, gives false. Same-length texts that differ in only one unit are the important case.